plan_query_sql breaks on two-phase plans. It translates every command in the plan into backend SQL and then drops the plan's "commands". In a two_phase plan, though, the second command depends on the _id values returned by the first phase. It cannot be correctly translated up front, and once "commands" is gone the host has nothing left to fill in and translate later. For two_phase plans, only the first command should be translated. The rest should stay available so the host can complete and translate them after the first phase runs. The method's documentation should describe this behaviour.

Today plan_and_translate takes the plan returned by planning, looks up "commands", and calls quorvel::translate with the backend and registry on each entry. It stops on the first translation error. It then erases "commands" and stores the results under "sql". That works for a single-phase plan. For a plan whose "mode" is "two_phase", the second command still has to receive the ids produced by the first phase. Translating it now either yields SQL that misses those ids or fails outright, and erasing "commands" leaves the host no way to finish it.

I'll read "mode" from the plan and treat it as two-phase only when it is a string equal to "two_phase". A missing or non-string mode falls back to the current behaviour. In two-phase mode I translate just the first command and append a null Value for each later command, so "sql" keeps one entry per command in the same order and the host can line them up by index. I keep "commands" in two-phase mode so the host can fill in the ids and call dialect_translate itself. Single-phase plans still have "commands" erased. I considered leaving "sql" out entirely for two-phase plans, but that would make the response shape depend on mode and throw away a translation that is already valid. I'm keeping the "translated is not empty" check rather than adding a separate index, because an error from the first command returns early anyway. I also take commands by const reference, since the loop only reads the array.

The method's help text has to say that in two_phase mode the second command's sql item is None and that commands is kept. Tests should check three things. A two-phase plan returns sql with the first item translated, a null second item, and commands still present. A plan with no mode, or any other mode, still has every command translated and commands removed. An error in the first command of a two-phase plan still propagates.